A second print after the printer has been unplugged since the last job has no test of what the operator sees. The operator should get a single warning box that says the printer is no longer connected, and no progress popup should stay on screen.

Today a finished job is followed by nothing that checks a later print against a printer gone from the bus. The controller now keeps the popup standing from Start until Complete or EndEarly clears it. So a failed open could leave the popup up, or add a second message, unless that path also ends cleanly. I still need to check which route an open that finds the printer gone takes through the controller, and whether it clears the standing state before hiding the popup.

I will add a test in the PrintSteering suite. It uses the Rig to run one job to the end with RunTimers, then calls UnplugAfterWrites(0) so the printer is gone before any write, then prints again. It should pin down exactly one told message, its full text "시리얼 포트 오류!\n\nThe printer is no longer connected.", the Warning icon, and the popup no longer visible. Checking the count catches a stray second report of the job.